The contents window's "print" button holds all the logic for producing the whole guide. It builds the sections from the help pages, prints them into the word processor's document, saves the result as a .docx in the user's folder and reports any failure. Because all of this sits inside the window, no other part of the shell can produce and save the guide, and it cannot be exercised without the window. The guide should be produced and saved the same way, with the same file name, location and error message, from shared guide code that the window only calls.

Right now `sommario::cmdstampa_Click` does four things:
- It collects a `SezioneGuida` for each `PaginaGuida` from `pagineguida()`, using `testoguida`.
- It calls `stampaguidaintera` on the document from `m_finestre.elaboratore()`.
- It computes the target with `m.percorsoutente(nomefileguida(...))` and creates the folder with `QDir().mkpath`.
- It calls `salva` and, on failure, shows a critical `Messaggio` with the absolute path and the error.

`nomefileguida` is a static member of `sommario`, so even the file name is tied to the window. The guide module already owns `stampaguidaintera` and the page list, so the rest of the procedure belongs there too.

I'll move `nomefileguida` into the guide module as a free function and add `stampaesalvaguida(Documento&, const ModuloVelno&)`. It returns `std::optional<Messaggio>`: empty when the save succeeds, otherwise the message to show. Returning the message instead of displaying it keeps the guide code free of the message service, and lets a caller or test inspect the outcome. The click handler shrinks to getting the document, calling the function, and passing any message to `mostra`.

The guide header then needs `shared/messaggio.h`, `<optional>` and a forward declaration of `ModuloVelno`. The static goes from the `sommario` header, and `QDir`/`QFileInfo` move out of the window's source. Callers of `sommario::nomefileguida` elsewhere probably need a look.

The edge cases keep their current behaviour. If `mkpath` fails, the error names the folder and the document is not saved. If `salva` fails, its error text is passed through. In both cases the message still says the guide stays open in the document window.

A test should pin down three things:
- `nomefileguida("Velno")` returns "Velno-guida.docx".
- A successful save yields no message.
- An unwritable target yields a critical message that carries the absolute file path.